The address-parsing and address-class sources in the NetSDK code don't follow the project's formatting style. Template declarations put `template <class T>` on its own line. Constructors put their short initializer lists on a separate indented line. Trailing comments are padded with extra runs of spaces. Everything else already uses the compact style, so these files stand out, and a style check or reformat would flag them. Bring them into line with no change in behavior.

The helper templates in the anonymous namespace, IsSpace, IsDecimal, DigitValue, ParseIPv4 and ParseIPv6, each split the template header from the function signature across two lines. In ParseIPv6, the trailing comments on `at`, `gap` and `group` are padded with wide runs of spaces to line them up. In the SIPAddress sources, the default, family, uint32_t and in_addr constructors wrap a one-item or short initializer list onto an indented continuation line. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere: template header and signature on one line, short constructor initializers kept on the signature line, and adjacent trailing comments lined up two spaces past the longest line.

I'll make purely whitespace edits. I'll join each `template <class T>` onto its declaration, pull each short initializer list up beside its constructor signature, and trim the comment padding so the comments line up two spaces past the longest line. I'm not touching logic, names or comment text. Running the formatter over these files is probably the cleanest way to get exactly its output rather than hand-guessing, and any other files it touches can follow. No new test is needed. The existing parsing and address tests should pass unchanged, and the rebuilt code should behave identically, since only layout differs.